Several table-tag sources and tests in this project do not match the formatter settings. Lines run past the column limit, lambdas and call arguments wrap inconsistently, and include blocks are split and unsorted. Bring these files into the project's formatter style so that running the formatter leaves them unchanged and real edits stay easy to review.

In EditTdTag, the call to reEditStartTag<frmTdSet> passes the three-part spec and then opens the lambda capturing doc and wasHeader on the same line. That line runs past the column limit the formatter enforces. The sibling files show the same drift. frmTdSet's constructor is split though it fits on one line, and its makeSizeGroup calls are too long. The test files have their includes split into odd groups, and some long QStringLiteral initializers and case tables are not wrapped. My plan is to apply the formatter's output as-is rather than hand-wrap to my taste, because any other layout would just be rewritten on the next run.

For this function I keep the behaviour exactly the same. The lambda still captures by the same means, and it still calls convertCellEndTag with the old header flag and chkTH's checked state. Only the line breaks and indentation change. The risk is purely textual, so the check is that everything builds. The existing re-edit and round-trip tests, such as OkUnchangedKeepsEveryAttribute and CellTags, should pass untouched. A second formatter pass should produce no further changes.